The WebSocket notification server and the browser-source page server each carry their own copy of the same loopback listener code: exclusive bind on 127.0.0.1, listen, and a loop that waits for pending connections or a stop signal and then accepts. The copies have drifted. They use different backlogs and report errors differently, and when the accept event can't be created the WebSocket server falls back to polling while the page server simply turns its pages off. I want one shared way to open a loopback listener and run its accept loop, so both servers behave alike and fixes land once.

Right now `OpenWebSocketListener` builds its socket by hand. It creates a TCP socket and sets `SO_EXCLUSIVEADDRUSE` so no other program can share the port. It binds to `INADDR_LOOPBACK`, listens with a backlog of 5, switches to non-blocking mode, and reads back the bound port through `getsockname`. A small `fail` lambda captures `WSAGetLastError()`, logs one of three messages (create, bind, listen) and closes the socket. The page server's `OpenListener` does nearly the same thing with `SOMAXCONN`. It has no stage-specific message, and its caller reads `WSAGetLastError()` only after `closesocket` has already run, so the number it logs may not belong to the failed bind or listen.

The accept loops are duplicated too. `WebSocketServerLoop` creates a `SocketEvent` and selects `FD_ACCEPT`. If that works, it waits on the stop event and the accept event, with a timeout of `kListeningRetellMs` when a listening callback exists so it can re-announce the port. If it fails, it polls every `kAcceptPollMs`. `ListenLoop` has no fallback and gives up. Each loop resets the event, drains `accept` until it fails, and closes the listener on exit. Both per-client handlers then call `WSAEventSelect(client, nullptr, 0)`, because an accepted socket inherits the listener's event selection.

I'll move this into a shared loopback-listener unit with two pieces. `OpenLoopbackListener(port, backlog, &failure)` reports the failing step and its error code in a `ListenFailure`, so each caller words its own log. `AcceptUntilStopped(listener, stopEvent, running, onClient, retellMs, retell)` owns the wait, the drain, and closing the listener. A `ListenerPort` helper replaces the inline `getsockname`, and `PortHeld(error)` replaces the inline check for `WSAEADDRINUSE` or `WSAEACCES`. I'm not parameterising one server's code and calling it from the other. That would leave the page server depending on WebSocket internals, and the difference in backlog is already just an argument.

The callers shrink. The WebSocket side indexes a table of its three existing messages by `failure.step`, so those messages keep their text, and it passes the retell lambda only when `listeningCallback` is set. The page server logs `failure.error`, which is the captured value rather than whatever `WSAGetLastError` returns later. Neither loop calls `closesocket` on the listener any more, since the helper does. The per-client `WSAEventSelect` clearing also goes away in both places, so the helper has to leave each accepted socket free of the listener's event selection. Otherwise the page server's switch to blocking mode would be refused. The WebSocket client still relies on staying non-blocking for its handshake, so the shared listener must stay non-blocking. I still need to check whether `kAcceptPollMs` here is still used once the loop has moved out.

There are edge cases to keep. A stopped or failed wait must end the loop. The event must be reset before draining so that a connection arriving during the drain re-arms it. Retell timing should keep being measured from the last call. On the page server, the port-try loop still logs per port, so the failure struct has to be fresh each attempt. `OpenWebSocketListenerOrAnother` keeps its retry on port 0 when the configured port is held.

Tests should pin down several things. Opening on port 0 should yield a listener whose `ListenerPort` is nonzero. Opening on a port another socket holds should fail at the bind step, with `PortHeld` true for the error. Signalling the stop event should end `AcceptUntilStopped` and leave the listener closed. A connected client should be handed to the callback, and it should be able to switch to blocking mode with `ioctlsocket`. With a retell interval set, the retell should fire periodically while idle.